The receiver speed benchmark runs only on quiet background noise, so every transmission decodes cleanly on the first try. That tells us little about the hard case, when the robust receiver has to search long for each word in heavy noise. That case is where it spends the most time and where a regression would matter. The benchmark should also measure both receivers with noise well above the transmissions, around 20 dB stronger. The Markdown table needs a column that says which noise condition each row used. The quiet results should stay as they are today.

Today testAudio builds 60 s of Gaussian noise with a fixed standard deviation of 0.01 from an mt19937 seeded with 5. It then encodes "hello0123" once with MultiToneEncoder and adds that waveform every three seconds, starting at one second. main loops over the two rates and the three mode/plan cases and times runRobust against runStandard on that audio. It prints one Markdown row per combination with both speeds, their ratio and the intact message counts. The noise is fixed and quiet, so the robust receiver never works hard. The benchmark therefore says nothing about its worst-case cost, which is when it searches longest for each word.

I want a second noise condition that is set relative to the signal rather than as an absolute level. The transmission's amplitude depends on the encoder and plan, so a fixed rms would mean a different SNR per plan. So the noise level must come from the encoded samples. I move the encoding ahead of the noise generation and average the squared samples over the n encoded samples to get mean power. The noise rms is then sqrt(power / 10^(snr/10)). With snr at -20 this gives noise power a hundred times the signal's, which is the "20 dB above the transmissions" case. I keep the rng seed at 5 and still draw a normal sample of standard deviation rms per sample, so the quiet case produces the same noise as before. The encode call and the insertion loop stay the same.

I could pass the SNR as a plain double and use a sentinel such as NaN or +infinity for "quiet". But quiet does not mean a specific SNR. It is the existing absolute 0.01 rms, and I want it kept exactly so old figures stay comparable. So I pass a pointer to a double. Null means the old 0.01 rms, and otherwise the pointer gives the SNR in dB. In main that becomes an outer loop over two pointers, the first a null cast to const double* so the initializer list has one type, the second the address of a local weak = -20.0. std::optional would also work. The pointer keeps the loop simple and the comment on testAudio documents the meaning.

Edge cases: n is the encoded length and is positive for a real message. If encode ever returned zero, the power division would break. That does not happen here, but it is worth remembering. The power is averaged only over the transmission itself, not over the gaps between transmissions, which matches "the transmission's mean power". I need <cmath> for sqrt and pow.

The table gains a noise column between "messages in" and the speeds, printed as "quiet" or "-20 dB". The header and the separator row grow to eight columns to match. The top-of-file comment also has to describe both conditions, since it currently says "low white noise". At -20 dB the intact counts will probably drop for the standard decoder and maybe for the robust one too. That is expected, and the column makes it visible next to the speed.

This is a benchmark, not a test. What I should check is that the quiet rows give the same message counts as before, which confirms the noise generation is unchanged. In the -20 dB rows I should see the robust receiver slow down compared with quiet while staying real-time. The stated goals, 300 x single-plan at 44100 Hz and 100 x for all modes at 48000 Hz, become the bar to check in the noisy rows as well.